The test sources do not follow the project's formatting style. Some lines run past the line limit, others are wrapped by hand earlier than they need to be, and argument lists, chained calls, struct bodies, trailing comments and include order are laid out differently from file to file. Every edit therefore risks pulling unrelated reformatting into a review, and the code is harder to scan. The test files should be brought into the standard format in one pass, with no change to what any test does or checks.

In this shell test file, several statements are wrapped by hand instead of by the formatter. The `waitFor` check in the reveal fallback test carries its lambda on one long line, with the streamed message hanging below it. The `writeScript` call for the fake `gnome-control-center` runs past the limit. The `fileUri` expectation is split over two lines, although it probably fits on one. The argument list that starts `dbusmock` breaks in places the formatter would not choose. The `gdbus` `AddMethod` call crams a long braced list into `runHidden(...).ok()` with deep hanging indentation. The other files have the same kind of drift: a struct declared on one line, comment columns that do not line up, an include that is out of alphabetical order, and vector and map literals packed differently.

The cause is simply that the formatter has not been run over these files, or not consistently. I run it mechanically across the affected test sources rather than fixing lines by hand. Hand edits would only reproduce the same inconsistency. A single formatter pass makes later diffs small, because running the tool again changes nothing.

The result is whatever the tool produces, even where it looks a little odd. The `gdbus` call becomes a chain broken before `.runHidden` and `.ok()`. In another file, `else` and its `EXPECT_EQ` now sit on one line. The `cutUTF16` cases that join the literal `"a\xF0\x9F\x9A\x80"` with `"b"` get spread over several lines. I accept those forms instead of adding exceptions.

The edge cases to check are ones where whitespace could carry meaning. Adjacent string literals must stay separate tokens. In the `cutUTF16` cases, joining `"\x80"` and `"b"` into one literal would let the hex escape take in the `b` and change the test input. The formatter keeps them apart, but I check them. Shell snippets built by string concatenation, such as the `printf` recorder and the fake browser script, must keep each piece byte for byte. Only the breaks between `+` operands may move. Reordering includes can matter if a header depends on an earlier one. Here the swap puts `os/linux/file_read.h` before `os/linux/parse/sched_state.h`, and both probably stand alone, but it still needs a build to confirm. Trailing comments such as "same name: added" only shift columns.

Nothing outside the test sources needs to change for this, and nothing about behaviour changes. The formatter's settings probably already exist in the project and still need a look. If these files were excluded from formatting before, that exclusion has to be dropped so they stay formatted. I also run the same pass over every other test source, not just the files I happened to notice, so the whole tree is consistent at once.

No new test fits a pure layout change. What has to hold is that every existing test still builds and passes with the same expectations. A fresh formatter run over the changed files should also leave them untouched, which shows the pass is complete. Any failure, especially in the literal-concatenation or shell-script cases, would point to a change that was not just whitespace.